When the relay cannot watch the drop folder for writers, it says nothing and carries on as if no file were being written. This happens when the user's inotify instances or watches are used up, while the folder is missing or replaced, or after the kernel's event queue overflows. A file another user is still writing can then be posted cut short. The relay should report that the watch is not working and why, retry until it works, and make files it could not vouch for wait the long quiet period, even after watching resumes.

Today `WriterWatch` opens its inotify instance in the member initializer. If `inotify_init1` fails, `Update` returns at once and no one hears of it. `inotify_add_watch` failures are just as quiet: `Start` runs again at the end of every `Update`, but nothing records why it failed. Events are read only in `Update`, which the cycle calls once per entry, so between actions the kernel queue fills with nobody reading it. On `IN_Q_OVERFLOW` the code clears `written_`, and `Stop` clears it too when the folder goes away. Both move in the dangerous direction: a file that was known to be open for writing becomes "not written" and is eligible for posting.

Forgetting is the root problem. What a lost stretch really means is "unknown", so the answer needs three values. I'll have `Judge` return a `WriterVerdict` of being written, not written, or unvouched. The bookkeeping on names and cookies moves into a separate ledger that can also be told about a loss window, `Lost(from, to)`. The ledger then judges a name against its file's modification time. A file changed inside a window the watch missed stays unvouched, and the cycle gives it `long_quiet_period` unless its lease settles the question. I take the time with `lstat`. When that fails I treat the file as just modified, which is the cautious reading.

To make overflow rare, I'll drain the queue continuously on a thread. The thread polls the inotify descriptor and an eventfd used to wake it, and everything runs under one mutex. Retrying inside the cycle alone would not help, because it leaves the queue unread between actions. The thread itself can fail to start, or can stop on an exception. For that case `Judge` and `Problem` also drain, and `thread_problem_` records why. When the watch is down, or the eventfd could not be made, poll uses a 1000 ms timeout. That gives the retry for a folder that cannot be watched, and lets the destructor's stop request be seen without the eventfd.

The edges of each loss window need care. `drained_at_` holds the time just before a read that returned EAGAIN, so it is the last moment everything is known to have been taken in. An overflow marks the span from there to now as lost. A watch that turns off marks its start (`off_since_`) from the same point, and `Start` records the loss once a watch is back. Both windows start `kTimeMargin` (two seconds) early, because file times may be coarse or lag. Other details: `read` retries on EINTR. Events carrying a descriptor other than the current `watch_` belong to a watch already given up and are dropped. `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` remove the watch, and the thread adds a new one at once. The message for a failed call adds a hint when errno is EMFILE from `inotify_init1`, or ENOSPC, naming the sysctl that is used up.

Elsewhere, the header needs the thread, the mutex, the eventfd, an optional inotify descriptor and the new fields, and the constructor needs `long_quiet_period`. `RelayCycle` should call a new check each action that reports `Problem()` together with the long period, spoken in plain units. `HandleEntry` has to pick its quiet periods from the verdict and must not put a long-waiting file on the settling list. The ledger class itself still has to be written, with its own cap on orphaned rename halves, replacing the current 256 limit.

A test running as root can take every inotify instance of the user. It should then check that the error line names the failed call and the long period, that only a file unchanged for longer than that period is posted, and that a fresh one stays in the folder after watching resumes. It should also check that the system log records the problem only once.